Today a feed session's transport client and the six forwarding tasks all run on the application's shared executor. Each message the client pushes into a channel can therefore wake its receiver on another worker, and may wake an idle thread to do it. The session's client and its forwarding tasks should run together so hand-offs stay on one thread. When no session context is given, the current behaviour should be kept.

At present `start_forwarding` spawns every task on `app->executor()`. `start_feed` hands the same runtime executor to the shutdown signal, and the launcher spawns the QUIC or WS client on its own `ex_`. So a channel send from the client queues the receiver's wakeup in the runtime's queue, where any worker can take it. I want one strand per session, made with `asio::make_strand(app->executor())` in `start_feed`, and used for the shutdown signal, the transport client and the forwarding tasks.

I am adding a trailing `rt::Executor tasks = {}` parameter to `start_forwarding` rather than changing what `app->executor()` returns, because that is shared app-wide. Falling back when the executor is empty keeps other callers working, and tests that mock the launcher keep working too. The relay structs also need the executor, with the same fallback in the launcher. The tunnel path passes the strand to forwarding as well. A test should check that the forwarding tasks run on the executor they are given, and that they use the app executor when given an empty one.